The tests for the Windows message subclass check what the subclass received by asserting the count and then poking at individual entries. Each place checks a different, partial set of fields. One keystroke's message kind is never checked, posted messages' wParam values are ignored, and WM_DESTROY's wParam is not looked at. When one of these fails, the output shows one mismatched field rather than the whole sequence. I want each of these checks to compare the complete ordered list of message and wParam the subclass saw, in one readable expectation. A failure should then print everything that arrived.

Right now every test that cares about message order repeats the same pattern. It runs an ASSERT on g_seen's size so that indexing is safe, then a handful of EXPECT_EQ calls on g_seen[i].message or g_seen[i].wParam, most with a static_cast to UINT or WPARAM. The coverage is uneven. In the keyboard test, the second entry only has its wParam compared against 'Q'; nothing confirms it is a WM_KEYDOWN. The posted-messages loop checks that each message is WM_USER + i but ignores the wParam of i that was posted with it. The recreate and discard checks look only at the message being WM_DESTROY. The menu check is the only one that looks at both fields of every entry. When any of these fails, gtest reports one field of one entry, and I have to work out the rest of the sequence myself.

The fix is to turn what the subclass recorded into a value I can compare whole. I'll add a small helper next to g_seen that projects each recorded Message into a (message, wParam) pair and returns a vector of those, with a type alias so the expected side reads compactly. Each check then becomes a single EXPECT_EQ against a braced list of pairs. gtest already knows how to print vectors of pairs, so a mismatch shows both sequences in full. This needs std::pair, so I'll include <utility> explicitly rather than rely on something else pulling it in.

I considered gmock matchers such as ElementsAre with field matchers. That would add a dependency and be wordier for what is really "this exact list". Comparing whole Message structs would drag in lParam, which none of these tests care about and which is not always meaningful or stable. Projecting to the two fields the tests actually reason about keeps the expectations honest.

Because nothing is indexed any more, the ASSERT guards on size are no longer needed. A plain EXPECT_EQ lets the rest of each test keep running after a mismatch, which is useful since later steps, like the ValueText check or IsWindow, are independent. The comparison also tightens a few things that were implicit. WM_DESTROY must now arrive with wParam 0. The posted WM_USER messages must carry wParams 0, 1 and 2 in order. The middle keystroke must be a WM_KEYDOWN for 'Q'. For the recreate case, the expected list is only the destroy, which still pins down that the WM_USER posted just before RecreateWindow never reaches the subclass.

There is a macro hazard to watch. The expected value contains commas, so it has to be wrapped in parentheses inside EXPECT_EQ. The literals in the braces are ints and character constants, and the pair's converting constructor turns them into UINT and WPARAM without a narrowing complaint. I need to confirm this compiles cleanly on the toolchain the tests use.

The other places in the suite that read g_seen directly, like the empty check before ProcessSystemEvents, can stay as they are. The tests themselves should pin down exact sequences. For the keyboard test, that is return key-down, 'Q' key-down, then 'q' char. For the posted test, the three WM_USER messages with their wParams. For window recreation and for discarding the panel, a lone WM_DESTROY. For the popup menu, a single WM_COMMAND with identifier 3.